When a fiscal device command is traced, any operator or device password in the request appears in plain text. It shows in the sniffer's decoded text, in the hex packet data, in the trace events and in the trace log file. Traces should show each password character as '*', while the device still receives the real password unchanged.

Right now traceSentRows fills cText from fromDeviceBytes(fAnsiTextInput) and leaves s->hexPacket.data as it is. Whatever the caller passed, a password included, goes straight into the sniffer rows, the events and the log. For command 253 with "0\t1234\t", the text would read "0\t1234\t" and the hex would carry 31 32 33 34. I only want to mask at the trace boundary. Touching fAnsiTextInput itself would change what goes to the device. So I mask a copy for cText, and I run the already-built hex data string through a password mask keyed on the command. Both helpers come from engine/secrets.h. Masking happens before calculate_Headers and calculate_FullRows, which probably derive the full rows from these values, so those should come out masked too.

This masks on the way out only. The receive path probably needs a look as well if responses echo passwords. The test should send command 253 with a four-digit password. It should check that the event hex reads "30 09 2A 2A 2A 2A 09 " and the text reads "0\t****\t". Ideally it also checks that the peer still sees the real bytes.